The typing test helper only reports how many text key presses the application received, not what they were. The editor-reload tests, including one that opens another file meanwhile, need the received text in order, to check where typed keys went.

Today the helper's application-wide event filter counts key presses that carry text and are not auto-repeats. It skips a press whose timestamp it has already seen, because the same press handed on from widget to widget is one press. That count is all a test can ask for. A test where keys are typed while the editor page reloads, and another file is opened before the page takes them, needs more: which characters reached the application, and in what order. Only then can it compare them with the text each document keeps.

I will keep a string next to the counter and append the key's text in the same branch that increments it. That way one deduplication rule serves both, and a press passed on again is never recorded twice. Auto-repeats and text-less keys stay out, as they do for the count. A small read-only accessor returns the accumulated text.